Several segmentation passes each keep their own copy of the "script band": how small a glyph must be to count as an exponent or index, and how far above or below the baseline it may stand. The same goes for when two lines share a band. The copies agree today, but nothing keeps them in step. One pass could be tuned and the formula-hole folding would then stop agreeing with note markers, stacked scripts or inline formula pieces about what a script is. Each of these numbers should be defined once and used by every pass, with no change to current results.

This file keeps a private `thresholds` namespace. Among its constants is a script size ratio of 0.85, used in `fits_line`, `host_of`, the beside-baseline lookup, the touch test in band merging and `is_script_beside`. It also holds a least rise of 0.12 and a least drop of 0.08 for scripts, a same-baseline tolerance of 0.1 sizes and an upper same-size ratio of 1.15 for banding lines. The marker and math-distance code in another pass carries its own copies of the same rise, drop and size numbers, plus its own band tolerance and size ratios. The stacked-script code carries yet another set. Every value matches today, but they match only because each was written down the same way by hand.

The formula_holes header is the natural home for the script band. Its doc comment for `is_script_beside` already spells out 0.85, 0.12 to 0.9 and 0.08 to 0.6. I am putting a `formula_holes_thresholds` namespace there with the size ratio and the four raised and lowered bounds, and pointing every user at it. In this file that means every use of the script ratio except the band query's, plus the rise and drop bounds in `is_script_beside`. I considered keeping local copies with a "keep in sync" comment, but that is exactly the drift risk I want gone.

`is_script_beside` bounds the rise by `kLineBandAboveOverSize` and the drop by `kLineBandBelowOverSize`. Those constants describe the reach of a line band for `fits_line`, not a script's reach, and they only happen to equal 0.9 and 0.6. I am switching that function to the shared max-raised and max-lowered bounds, so the two ideas can move apart later. The line-band constants stay here for their other uses.

Banding needs similar care. The band query currently borrows the script size ratio as its lower same-size bound. Only the value matches; the meaning is different. The attaching passes already define what a band is, so I am taking the tolerance and both size ratios from `attach_passes_thresholds`. The comment that remains in this file points there. The marker pass drops its own `kSameBandOverSize` and same-size ratios, so I still need to confirm that the attaching-pass namespace holds those three with the old values (0.1, 0.85, 1.15) and that this file can reach it. That probably means including attach_passes.h if it is not already included. Once they are shared, the stale local constants go away.

In the stacked-script code, `kMinScriptOffsetOverSize` stays local. It deliberately applies the least rise to a lowered script as well, so an index stacked under an exponent has to drop further than the band's least drop, and its comment should say so. Where that file tests raised and lowered scripts in `fold_scripts_into_holes`, it moves to the shared bounds. The raised lower bound changes name there but not value, since both are 0.12. In the marker pass, the formula-piece offset limit of 0.7 stays local, but its lower bound becomes the shared least drop.

Nothing should behave differently, so tests should pin the boundaries so that any later drift shows up. A glyph at exactly 0.85 of the size still counts as a script in `is_script_beside`, while `baseline_beside` still needs a glyph strictly larger than 0.85. A rise of exactly 0.12 or 0.9 sizes, and a drop of exactly 0.08 or 0.6, are accepted, and values just outside are rejected. Two lines whose baselines differ by exactly 0.1 sizes, with sizes at 0.85 and 1.15 of each other, still band together. Running the existing folding tests should also show unchanged output.